The frame's exit question today is a plain system message box. It should be the program's own "D_Exit" dialog, with Yes and No labels in the current language and, in Korean, the proper Korean font. If that dialog cannot be loaded, the question must still reach the user.

In the start dialog, the "new structure" choice does nothing at all. It should open the structure editor and then open the table the editor made. If the editor is cancelled, the user should get the file dialog to pick a table instead.

The frame also needs its font built from the [FONT] settings and a help file it can find.

Right now EXITYN only calls MessageBox with MB_YESNO and compares the answer to IDYES. Because of that, no labels or font the program sets can reach the user. I'll run the "D_Exit" resource through the shared small-dialog runner. In init it sets the title, the message in item 110, and the Yes (1) and No (2) labels through SETLANG. In Korean it applies KV_FONT(10, "굴림", bold) and ends that font once the dialog closes.

A result of 1 means true. No, Escape and the close box mean false. If RUNDIALOG reports the dialog failed, for example when the resource file is missing, I fall back to the old message box so the question is never lost. Tests should pin down four things:
- Yes, No, Escape and Return each give the right answer.
- The title, text and Yes label are correct in both languages.
- No message box appears while the dialog loads.
- SHUTDOWN asks through this dialog while a table is open.

For STARTMENU, choice 2 currently falls through to a comment. The structure editor lives elsewhere, so I won't call it directly. Instead I'll add an installable builder, set with SETDBFBUILDER, in the same style as SETDBFOPENER. Its result goes to FBROWSE with false, so an empty answer from a cancelled editor, or from no builder installed yet, lands in the file dialog.

FRAMEFONT turns a TFontInfo into a FontDesc field by field, taking the weight in place of the BOLD key. If a hand-edited group can't produce a font, it returns nullptr so the frame keeps its own font rather than failing. HELPFILE reports a stored path that is meant to hold Korvex.HLP when that file exists at start-up. Where the start-up code fills that path still needs a look.